Saving tags on a file whose ID3v1 tag would come out exactly the same still rewrites the last 128 bytes. That changes the file's modification time, gives Undo something to keep, and makes the file look edited when it was not. A save that changes nothing should leave the file untouched, and the caller should be able to tell whether anything was actually written. Separately, fields that other taggers pad with spaces show those spaces as part of their values.

Today WriteID3v1Block seeks to the tag position and writes the block unconditionally. TID3v1::Commit can only report success or failure, so the write path cannot tell a real write from a no-op. The header will take an optional bool* changed, defaulting to nullptr so existing callers keep compiling. The implementation sets it false first and returns true without writing when the bytes already at the end of the file equal the new block. That check only applies when a tag sits exactly at the end, that is when position + block size equals the file size. When there is no tag, the block is appended and counts as changed. TID3v1 gets LastCommitWrote backed by FLastCommitWrote, so the write path can combine it with the ID3v2 controller's equivalent. With both, it can skip restoring the time and skip the Undo journal when nothing changed.

Comparing stored bytes only works if reading and writing agree on padding. ID3v1Text should strip trailing spaces, and the header comment should say that padding is no part of the value. A test should pin a few things down. Committing the same fields twice reports written the first time and not the second. The file's size and time stay the same on the second commit. A file with no tag reports written. A space-padded title reads back without the spaces.